The wave plot tests check the red play bar in only one place: a plain click-and-play-out run inside the test about a missing sound device. That test mixes two unrelated behaviours, and the bar is never checked while looping or bypassing. The bar should be checked wherever the keys test drives playback. At every step, the bar's column must be red and every other pixel must match the envelope drawn before playback, allowing for the corner notes. After playback ends, no bar should remain. The missing-device test should then cover only the missing device.

Today ClickPlaysOrStopsTheBarFollowsAndAMissingDeviceIsToldOnce does two jobs. First it plays a 2000-sample full swing. It waits for GetPlaybarColumn to reach 0 and then 10, and it counts exactly 101 red pixels all in column 10. It checks that column 0 is blue again and that after play-out there is no red and column 90 is restored. Only after that does it switch the device off and check the "keine Tonausgabe" message. The bar part sees one simple linear run and a few chosen columns. KeysOnTheFocusedPlotStopLoopAndBypass, meanwhile, steps through stop, loop (L) and bypass (B) with filter outputs. At each step it looks only at the corner notes and never at the bar.

I want the bar check inside the keys test, where playback jumps back to frame 0 on loop and switches to the filter input on bypass. That is where a stale bar or a damaged envelope column would actually show. Rather than listing columns by hand, I grab the picture right after Prepare, before any sound, as the reference envelope. A lambda, barOnEnvelope, then compares every pixel in the 100 by 101 area. The bar's column must be red in every row, and every other pixel must equal the reference. This is stronger than the old spot checks on columns 0 and 90, and it covers any column the bar has visited.

The edge case is the notes. The loop and bypass notes sit in the lower corners, so when a step has notes, I compare only rows below 50 and leave the lower half of non-bar columns alone. The bar column is still checked in full, because the condition lets x == bar through in every row. When the step has no notes, the whole area is compared. After the final play-out and the wait for GetPlaybarColumn to drop below zero, I call the lambda with bar -1 and the last step's notes. That asserts no column is red and the envelope is whole, except possibly the note corners. The column at each step comes from GetPlaybarColumn itself, so the test pins consistency between the reported column and the drawing, not a particular column number. The old fixed expectations (0, then 10) go away with the old test. I also extend the keys test's comment to describe the bar.

With the bar gone from it, the missing-device test becomes AMissingDeviceIsToldOnce. It prepares the signal, marks the device unavailable, and clicks twice. It asserts one message after the second click, containing "keine Tonausgabe". Then it makes the device available again, clicks, and expects playing and still one message. I drop the playOut helper lambda in favour of an inline loop at the one place it is used. I also drop the OpenCount check, since this test no longer opens the device earlier in a first run, so 2 no longer applies.

Separately, the Repeated string helper has a single caller, the tooltip case with 600 "ä" after "a". I build that string inline in CompanionTextBecomesTheTooltip and remove the helper. The expected tooltip, "a" plus 254 "ä", stays the same.

Elsewhere, the shared fixture gains a PressButton helper and a ScopedDevice, and the notch test's local Press goes. Those belong to the same cleanup of test helpers, but this file doesn't depend on them. What the tests should pin down is a red bar on exactly the reported column at every loop and bypass step, and an untouched envelope before and after.